Two tests pin the same bytes: the temple ini test spells out the exact text QSettings writes for two choices, and the saved-temple test checks that text against stored data. When the format changes, both must be edited. The text should be pinned in one place only, and the ini test should keep just the round trip.

Today EveryChoiceRoundTrips begins with two EXPECT_EQs on templeIniText. One is old calendar with Patron::nicholas, the other is new calendar with Patron::typed, and each matches the literal "[temple]\ncalendar=...\npatron=...\n". After that it loops over every patron in kPatronNames plus Patron::typed, for both calendars, and writes and reads each one back. The literal text is also the job of saved_temple_test, which checks against tests/data/saved_temple. So the two literal checks only add a second place that has to change whenever key names or ordering change.

I'll drop those two expectations and keep the loop, which still covers both of those pairs. I'll also reword the comment so a reader knows where the exact text is checked now. I should confirm that saved_temple_test really compares the written file with that data, so the bytes stay pinned somewhere. Nothing else in this file changes. The other test files are being tightened in the same spirit.